Several firmware test fixtures each repeat the same setup steps by hand: resetting interrupt locks, initialising the interrupt controller, and seeding the clock to a fixed date. Put this setup in one shared place so every test prepares the controller the same way. Future setup changes should then need only one edit.

Right now EventImageTest::SetUp calls fw::ResetInterruptLocks and fw::InitInterruptController, then its own SetClock. That helper calls fw::InitClockReference, writes the date through *fw::psTimeUpdate, and records fw::lClockReadTick from fw::lGetTickCount. The NVRAM records, event text, NVRAM layout and event log tests copy the same sequence, and one copy has already drifted in indentation. If the clock or interrupt setup changes, every copy has to change with it.

I'll add a shared support header with two helpers. One prepares the interrupts and sets the calendar, with an optional date for the layout test, which hardcodes its date. The other only sets the calendar. I keep each fixture's SetClock as a one-line wrapper so existing tests that move the clock mid-test stay unchanged. The order must hold: locks and controller first, then the clock, then fw::ValidateNvram stays in the fixture. The existing tests should pass unchanged.